The window tests each carry their own copy of the same helpers. Every test file defines its own way to turn an error kind into text, and the started-window fixture builds the window by hand and keeps its own error and toggle tracking. The suites should share one window harness and one error-kind-to-text helper, so the tests stay consistent and each test file stays short.

At present this start-up files test defines a local KindText that takes an optional error kind and returns an empty string when none is set. The typed-values test has its own Kind helper doing the same conversion. Both use the StartedWindow fixture. That fixture builds the window with funkce, an ApplicationInfo and a lambda that collects UnhandledError values, and it computes errorKinds and a bitmask from checked flags itself. I am moving that plumbing into a shared WindowUnderTest base. WindowFromFolder derives from it, only calls Load, and turns the base's togglesOn (now a list of indices) into toggleBits. Because the shared KindText probably takes a plain kind and not an optional, I dereference file.startError at the one call site. That is fine, since the call sits inside the if that checks startError.

Callers of the old togglesOn need to switch to toggleBits, because the base's togglesOn now means something else. I still need to check any other suites that use StartedWindow, and confirm where the shared KindText is declared so both tests can see it. The test expectations must not change. A start error yields exactly one kind and no load. Pressing Return on "1" gives no errors and bit 0 set only when count > 0. Entering "6" gives 0b110.